When a file is read after the user has run a search on the table page, the search results grid stays visible. This happens even when the read fails. The user then sees stale hits from the previous file. Every read should reset the table page: the normal table grids are shown again and the emptied search results grid is hidden.

In ShowFileData the grid visibility is reset only when OpenFile.TablesFilled is set. It shows SG_TP and SG_TPCR and hides SG_TPCR_Find. When a read fails, or the tables are not filled, that block is skipped. If a search was on show, SG_TPCR_Find stays up and SG_TPCR stays hidden, even though the read has emptied the search results along with the records. I could hide only the find grid in the failure path. But because every read clears those results, the reset is simply right in every case, so I drop the condition. It is still worth checking whether any caller relies on the grids staying as they are when TablesFilled is false.

In the test EveryReadClearsThePreviousFilesPages, I first put the page into the search state by hiding SG_TPCR and showing SG_TPCR_Find. I then read c.bbi, which produces kReadError. The test asserts that SG_TPCR is visible and SG_TPCR_Find is not, using isVisibleTo(TabSheet_Table) so that it does not depend on which tab is active.